When the system clock is set while timers are running, their shown times jump by the amount the clock moved. A clock set back can even leave a timer started in the future. Running stopwatches and countdowns should keep counting smoothly from where they were.

Today Timers::now() only converts m_clock.now() into a DateTimeValue, and each running timer's time comes from subtracting StartedAt from that reading. Wall time is the only reference. So when someone sets the clock, the elapsed time of every running timer grows or shrinks by the same step. A step back past a timer's start makes its elapsed time negative, which pushes a countdown up and a stopwatch down. To measure how far the clock was set, I keep the UTC milliseconds and the tick counter's value together every time I read the clock. I use m_clock.tick(), because setting the clock does not move it. In clockSet(), the last reading plus the tick difference, taken as quint32 so a wrap works, gives where the clock should stand. The gap between that and the new reading is what TimersModel::rebase shifts start moments by. It caps them at now and saves only if something moved.

At construction I rebase by 0 to clamp starts that lie after now, which happens if the clock went back while the program was closed. ShownValue also clamps elapsed time at zero, and startPause keeps a countdown's value from going below zero. A test should cover three cases: setting the clock forward and back leaves the shown values continuous, a start loaded from the file that lies after now is pulled back to now, and paused timers are left alone.